When a copy to the player keeps failing, the command-line transfer goes quiet. Each file sits through retry pauses and a wait to see whether the player is still there, and the run looks hung. Each wait should be printed as it starts, with the file, the attempt, the reason in words and how long the wait will last.

Right now the progress display only learns about the run's file counts, bytes copied and each file's final result. m_results holds SFileLine entries that are outcomes of a path, and Draw prints those lines above the bar. The copier already pauses between attempts and waits for the device to go offline. None of that reaches the user, so several silent waits in a row look like a hang. I'll add an override on the progress interface, ShowFileWaiting, that takes a wait description. It fits the existing pattern better than pushing the text out from the copier. Notices go in the same result queue under the mutex, so they keep their order relative to file results. SFileLine gets a sNotice field. Draw clears the bar, prints the notice on its own line and skips the outcome handling. The reason wording lives in ReasonWords, which is static so that the text for a stopped run can reuse it.

The copier has to fill in the reason. During the offline wait no attempt code exists yet, so the share's failure has to be recorded before the wait starts. A retry notice makes sense only if another attempt will actually follow. The offline-wait notice should be skipped when a stop has been requested. The test should pin down both message texts, including the rounded-up seconds and the attempt "1 of 5".